Batch mode has three gaps. A list cannot be piped in: passing "-" as the list is refused, so it has to be saved to a file first. The progress line shows only a fraction, not how many rows are done out of how many. QQ numbers are not checked. When a spreadsheet has turned a number into something like "1.23457E+11", or a cell has letters or full-width digits, the card is still made with a wrong number. Such rows should fail, be named by their row, and give a hint when a spreadsheet is the likely cause.

At present `runBatch` requires `options.listPath` to be a regular file and opens it by name. Paths in the list resolve against that file's folder. The delimiter is a tab when the suffix is "tsv", and the list file itself goes into `order.keep`. A "-" therefore fails the `isFile` check and the run ends with WrongCommand. The progress call passes `made`, `failed` and a fraction based on how far the reader has got, with no row total. Every column that maps to a card line gets the same treatment: line breaks become spaces. Nothing checks that a numeric line such as the QQ number holds only digits.

For standard input I will treat "-" as a list that is read like a file, one record at a time through the same `CsvReader`. I will open the `QFile` on `STDIN_FILENO` instead of by name, and the error message will name the standard input instead of a path. Relative paths in a piped list have no list folder, so the current directory is the only sensible base. The tsv suffix rule does not apply, so the delimiter stays unset. `order.keep` must not contain "-", because that would protect a file of that name in the output, so it stays empty for piped input. I will not read standard input into memory first: that would skip the reader's per-record limits and delay the first card.

For the count, a file can simply be read twice. A small `countRows` will read the list with the same delimiter and encoding and count non-blank records after the header, which should match what the batch loop counts. If it cannot read the file it returns -1. It runs only when the reporter is interactive, so quiet or non-terminal runs pay nothing. Standard input cannot be re-read, so the total stays -1 until the input ends. After that it becomes `submitted`, unless the reader failed. I still need to check whether `submitted` also counts rows that fail before they reach the pool. If it does not, the piped total could come out smaller than the done count. The done figure becomes `made + failed`, so the line counts finished rows, not only good ones. The progress display then has to accept a total, with -1 meaning unknown. That change belongs to the progress code.

For QQ numbers, each column's `LineTable` entry decides the check. When the entry is numeric, the value is stored trimmed and tested with a digits-only test that also accepts an empty value. The first bad value is kept as text that names the column. If the value looks like a spreadsheet number, that text adds a hint to set the column to text. The row then fails through the existing `fail` path. A wrong value is reported before a refused path, because it is the more concrete mistake. The single-card command should refuse the same values with status 2, and I expect that to come from the shared helpers.

Edge cases: an empty QQ cell and one padded with spaces must pass. Scientific notation, a trailing ".0", mixed letters, full-width digits and a leading "+" must fail. A piped list whose reading fails partway should leave the total unknown, not give a wrong one.

Tests should run the program with a list on its standard input from a chosen working folder, and check that relative picture paths resolve there. They should run the QQ cases both as single cards and as batch rows, and check the failing row numbers and the hint. The help and progress text should also be checked to fit terminal columns, counting Chinese characters as two.